The settings fuzzer writes every input to disk and runs it through the store before it learns that most inputs are refused. That makes the run slow. Settings text should be checkable in memory, with exactly the validation applied to the file, so that only accepted inputs go through the file path.

Today AppSettings::readDocument takes a file, refuses it if its size is over maxFileBytes, loads it with loadFileAsString, and then validates the text inline. Validation means JsonReader::parse must succeed, the result must be a dynamic object, and schemaVersion must be 1. Otherwise it returns the "invalid or from an unsupported version" failure. Because the parse and the checks sit inside the file reader, nothing can validate text without a file behind it. I will split the text half out into a static parseDocument that takes the string and the document. readDocument keeps its existence and size checks and hands the loaded text over. The behaviour for files does not change.

The fuzzer then applies the maxFileBytes bound itself and converts the bytes with String::createStringFromData, which is how the loader decodes them. It calls parseDocument and goes on to the file, the lock and the backup only for text that passes. It should also require that a file accepted in memory gives an empty snapshot message. That check pins the two paths to agreeing.